The BMC simulator's help text describes saves, the setting mode and fault switches, but says nothing about calibration. Testers cannot tell which calibration values the simulated BMC holds, their defaults and limits, or how changes affect readings. The help should document calibration fully, and should say that --refuse-saves also refuses calibration.

Today the help says the simulator holds the values of a 16-cell LFP pack and keeps each saved value until the program ends. It documents the setting-mode and restart acknowledgements and the --locked and --refuse-saves switches. --refuse-saves is described as refusing only saves. The calibration handling this text will describe probably needs to exist in the simulator code too, so I need to check that behaviour there matches the wording. That covers the defaults (current scale 0.0152593, zero point 32768 within 20000–40000, total-voltage scale 0.0061799, reference 2500 mV within 2300–2700), "AA" versus "00" answers, method 2 multiplying and method 1 replacing, and automatic zero.

I am documenting it in the existing help block, not in a separate page, because the switches it qualifies live there. Edge cases worth spelling out are BIC address 00 (every BIC for a save, BIC 1 for a read), BICs above the installed count going silent, and the DC-port reading 09A0FA32 returning pack current only while charging, else 0. Tests should pin down those defaults, the out-of-range "00" answers, refusal under --refuse-saves, and that readings change immediately after a calibration.